Opening a file whose name begins with a dash goes wrong when the name is given relative to the current working folder. A name like "-notes.txt" or "--help.desktop" reaches the desktop's opener (xdg-open, gio, or a named application such as gnome-control-center) looking like a command-line option. The tool then refuses it, or treats it as an instruction. This happens whether the file is asked for by path, as a file URL, or as a URL with no scheme. Such a name should always reach the tool as a file to open, and nothing else.

As I understand it, XdgWorkspace hands the opener whatever name it was given. An absolute path can't be mistaken for an option because it starts with a slash. A bare relative name like "-notes.txt" goes straight into the argument list, so xdg-open, "gio open", "gio launch" for a .desktop entry, and an explicitly named application all probably see a leading dash and parse it as a flag. The URL routes have the same problem. QUrl::fromLocalFile of a relative name still yields a relative local path, and a QUrl with no scheme is really just that same relative name.

The code suggests an alternative: put "--" before the file argument. I don't want to rely on that, because not every opener honours the separator, and a named application might not either. Instead I'll turn every local target into an absolute path against the current folder before any arguments are built. That covers the direct path, the file URL, and the scheme-less URL. It should be done once, early, so each back end gets the same clean path and keeps its own subcommand. For gio that means "open" for ordinary files and "launch" for .desktop files. The absolute form begins with "/", so it can never look like an option, and it is also what the user meant. I still need to check that non-local URLs keep passing through untouched.

The test should create "-notes.txt" and "--help.desktop" in the fixture root and make that the working folder, with a guard that restores the previous folder. For each listed pairing of installed tool and way of asking, it should check three things: the call succeeds, exactly one launch is recorded, and the arguments are exactly the absolute path, preceded by the gio subcommand where gio is used. A final case with only gnome-control-center installed, opening through that named application, should check that it too receives just the absolute path.